The impedance window (the Ohm plugin) needs several things the shared plugin helpers cannot give it yet. It must scale its current channels so that unit code 65 also shows as milli-amperes. It must put k/M prefixes on large values. Its bottom time line must follow the window's own cursor, not the host's active cursor. Without these, its readings and time line would disagree with what users expect from the other table windows.

Today ChannelScale computes Calib × √2 × unit factor / Conv / ratio factor. The only time line is TimeLine, which builds its text from the host's active cursor and the origin the host gives. The new impedance code in ohm's GetInput needs a current scale where unit 65 counts as milli-amperes. It also has its own cursor and origin. So I am declaring ChannelScaleMilli65 beside ChannelScale, with the same formula except that GetUnitFactor is called with its second argument true. I keep ChannelScale as it is so its other callers see no change. Like ChannelScale, it does not test Conv; callers check ChannelUsable first.

MetricPrefix is a small shared helper. Above 1000000 in magnitude it divides by 1000000 and uses text 60. Above 1000 it divides by 1000 and uses text 59. Otherwise it returns x unchanged with text 61. Exactly 1000 or 1000000 therefore stays in the lower band, and tests should pin down those bounds and negative values.

TimeLineAt takes a cursor number, a position and an origin string. It rounds to tenths of a millisecond or tenths of a cycle. When TimeMode is 1 it subtracts cursor 0's position, if that cursor exists. A zero Fs or N gives 0 rather than a division by zero, which tests should cover for both modes.